The adapter test that checks profiles also checks kind names and parsing, so a failure does not say which part broke. The profile test should only confirm that adapter latencies match what the makers document, with name checks kept separately.

Today `ProfilesAndNames` does two jobs. It loops over `AllAdapterKinds()`, round-trips each kind through `AdapterKindName` and `ParseAdapterKind`, checks that `AdapterKindList()` contains every name, and expects "pl2303" to be rejected. Then it checks the FTDI latencies: 16'000 from `AdapterProfile::For`, 1'000 from `Best`, and 2'000 from `For(Ftdi, 2)`. Those are separate concerns. The test name hides which one failed, and the latency figures come from vendor documents, not from our naming table.

I'll give the test a name that says what it pins down and keep only the profile assertions, leaving their values as they are. The naming checks must not disappear, including the rejection of an unknown kind. They probably belong next to the kind-parsing tests, and I still need to confirm they exist there or move them. Putting a comment inside the combined test would keep the two jobs mixed, so splitting reads better. I'm doing a table-driven tidy-up on the safe-file test in the same pass.